The tender-cli end-to-end tests are much longer than what they check. Every invocation is followed by the same boilerplate: compare the exit status, then pick stdout or stderr and trim it. Each process is also handed a hand-built environment. The result reads like plumbing rather than like someone using the tool, and some runs never have their exit status checked at all. I want the same behaviour covered with less ceremony, so each step reads as one command and its expected result. The wrong-usage and help checks should sit with the rest of the everyday flow.

Today each test calls `cli()`, which returns a `Run` holding the status and both streams. The caller then compares `run.status`, and where it cares about text, reads `run.out` or `run.err.trimmed()`. Every `QProcess` gets `setProcessEnvironment(environment())`, which copies the system environment and adds the four service bases, the identity key and `XDG_DATA_HOME`. The listen test repeats that call for its own process. Some calls, like `cli({"contacts"})`, never check the status at all, so a run that failed could pass as long as its output happened to match.

I want `cli()` to carry the common case itself. It takes the expected status, defaulting to 0, and compares it. It then returns the stream that matters for that outcome, trimmed: stdout on success, stderr on failure. A call that only needs to succeed becomes a bare `cli({...})`, and a failing call becomes `QCOMPARE(cli({"me"}, 1), ...)`. Input moves to the third parameter, so login passes `0` explicitly. Because `QCOMPARE` returns from the enclosing function and `cli()` returns a `QString`, I wrap the check in an immediately invoked lambda. A mismatch is still recorded as a failure, but the helper keeps returning text and the test goes on to its next check rather than stopping. I accept that for readability. Trimming drops the trailing line end, so the expected contacts listing loses its final newline.

For the environment, I rely on the fact that `QProcess` inherits the parent's environment by default. Setting the variables once with `qputenv` in `initTestCase` covers both `cli()` and the listen test's process, so the `environment()` helper and both `setProcessEnvironment` calls can go. The URLs go in via `toEncoded()` and the home path via `QFile::encodeName`, since `qputenv` takes bytes. `service` and `home` are members that live for the whole test object, so their endpoints and path are fixed by the time `initTestCase` runs.

The separate `wrongUsageExplainsItself` slot moves to the end of the main flow. There, `send` with no target must exit 2 and mention `--help`, and `--help` must list every command with two leading spaces. These checks do not depend on being signed in, so running them after logout should not change what they check. The session-ending data test drops its `QFETCH` of `said` and uses `QTEST` directly on `cli(arguments, 1)`.

I also drop the `authorization` header assertions, both on `/v1/me` and on the stream peer in the listen test. These tests are about how the CLI behaves from the outside. The bearer token handling is probably covered by the auth and API tests, which are being consolidated alongside this, but that is worth confirming before I rely on it. The request-body checks for sign-up, adding a contact and sending stay, since they show that the CLI turned the user's input into the right call.

What the tests should still pin down is this. Login with a new address succeeds and saves the session file. `me` prints the invite link. `add` strips the link down to the code. `contacts` prints the exact tab-separated listing with the star. `send` to an unknown name exits 2 without posting. A 429 gives the Russian rate-limit message with status 1. Logout removes the session, and a later `me` asks the user to sign in again.